The renderer can only turn a score into a part file's text. We need the same render to produce G-code as well: every pause and jog should go to a consumer of moves instead of the journal text, with the same settings, motor tuning and progress reporting. It must give exactly the same timing and speeds as the part-file render. Right now the render is wired to a fake headless platform that scripts a clock to feed note capture. That makes a second output target awkward to add and keeps the core render bound to platform concerns it does not need.

Today `playNotes` takes a `HeadlessPlatform` and imitates the mouse. Before each press it scripts the clock to read 0 and calls `keyPress` with a sound path. The paths come from `soundPaths`, built once per render because building a path costs more than the rest of a press. Before each release it scripts the clock to read minus the next note's gap and then the hold. It then calls `keyRelease`, with the tuned xy and z speeds when they are given. It learns that the planner ran out of room by asking `platform.playingEnded()`. The clock dance exists only so that the differences note capture takes come out exact. `renderPart` builds the platform, applies the settings, works out tuned speeds and attaches the journal spool before playing.

A G-code target cannot reuse this cleanly because the whole render goes through a platform object. Note capture is being reshaped alongside this: `keyPress`/`keyRelease` and the private start/end helpers go away, and `elapsed` and `threeDecimalTime` become public. So I will drive it with the gap and hold directly through `startNote(state, gap)` and `endNote(state, random, hold, speeds)`. `endNote` reports `NoteOutcome::NoRoom` itself. That removes the scripted clock, the sound paths and the platform dependency in one step. I could have kept `HeadlessPlatform` and given it a move sink, but that keeps an emulation whose only purpose was to smuggle two numbers through a clock.

The platform did a few jobs I now have to do myself. The planner needs random numbers, so `playNotes` takes a `RandomNumbers&`, and the render makes a `RandomSource`. The no-room report probably reached `messages` through the headless platform before. Now I write `notEnoughRoomCaption`, ": ", `notEnoughRoomMessage` and a newline to `messages` myself, then set `noRoom` and stop. Per-key speeds are worked out once into a table of `NoteSpeeds`, from the tuned xy/z arrays when tuning is given and from `keySpeeds(state, i)` otherwise. The table depends on the settings, so it must be built after `applySettings`. It is, because the table is built inside `playNotes` and that runs after `applySettings` in the shared setup.

Both entry points need the same setup: apply the settings, compute tuned speeds from `MaxXYSpeed` and `MaxZSpeed` when tuning is given, then play. I'll put that in one internal helper. `renderPart` keeps its journal spool and tune stream around it. The new moves entry point only points `state.Moves` at the caller's sink and does not attach the tune stream. Whether the planner skips the text writes whenever `Moves` is set still needs a look. The header loses its headless-platform include, the `playNotes` signature and comment change, and the GUI's platform use changes with the note-capture rework.

Edge cases. The one-note look-ahead stays. The following note is checked before the current one is ended, so a note out of range throws `InputFailure` before the note before it is placed. When there is no room, the loop breaks before counting the note or reporting progress. Notes already placed stay in `notesPlaced`. An empty source plays nothing and returns a default outcome.

Tests should pin down that `renderPart` output is byte-for-byte what it was for a few scores, with and without tuning and across pause modes. They should check that a score that runs out of room sets `noRoom`, writes exactly the caption-colon-message line to `messages`, and leaves the count at the notes placed. They should check that a bad note after a good one throws before the good one is placed. Finally, they should check that the moves render hands the sink the same sequence of pauses and jogs that the part file describes.